The list control's public interface still leaks Qt types. HitTest takes a QPoint, and callers have to convert CRect through a member ToQRect. Code written against the MFC-style classes should use CPoint, CRect and HWND so that it reads like the Windows code it mirrors. The list tests need to follow that interface.

The list control still takes a QPoint in HitTest. CRect carries member conversions such as ToQRect and FromQRect. The tests lean on both: the EnsureVisible test builds a QPoint from a CRect's top. The tip test gets a cell's centre with cell.ToQRect().center(). The header and list are moving to CPoint and HWND. The rect conversions are becoming free functions, which the implementation probably pulls in from a QtGeometry header. Once that lands, these test lines no longer compile. So I update them: HitTest gets CPoint{5, last.top + 1}, and the centre comes from ToQRect(cell).

The QHelpEvent still needs a real QPoint, so converting at that boundary is correct. GetViewport now returns HWND. Sending the event to it and calling mapToGlobal on it probably still works if HWND is a QWidget pointer, which is worth checking. The tests should keep pinning the same behaviour. A point one pixel below row 39's top still hits row 39. A cut cell's centre still shows its tip. Neither should change with the types.